Action clients and action servers created through the C interface cannot be waited on today. A caller has to poll them for feedback, goals, cancel requests or result requests. They should become waitable the way services, clients and transform buffers are going to be, so an event loop can block until any of them has work.

Right now the action C interface file wraps action::ActionClient and action::ActionServer in VlmActionClient and VlmActionServer, and nothing tells the wait machinery what to watch for these handles. I am making services, clients and tf waitable by calling register_wait_kind from capi/wait.hpp with a lambda that pushes ros::WaitSource values into an output container. Actions should follow the same pattern. The client has a single source, client.wait_source(). Probably that covers feedback, though what it watches still needs a check. The server has three readers (goal, cancel, result request), which ActionServer::wait_sources() now returns as a vector. So its lambda moves each of those sources into the output rather than pushing a single one.

Registration happens through a static-initialised [[maybe_unused]] bool. That means including capi/wait.hpp here. A test should create an action server and wait on its handle, sending a goal, a cancel request and a result request in turn, and check that each one wakes the wait. It should also check that feedback wakes a wait on the client.